Two tests, the reliability test writeFailingPartWay and the files test wholeFileWriteFailingPartWayKeepsFormerFile, each build the same file-size-limit setup by hand to make a write fail part-way, as a full disk would. The duplication is easy to get wrong: if a check fails mid-way, the limit and signal handler stay changed for the rest of the run. We want one shared, scope-bound way to do it.

Today writeFailingPartWay reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 128 KiB, runs the card, and then restores both by hand. The files test does the same at 64 KiB. A QCOMPARE that fails between lowering and restoring returns early, so later tests in the process would run with a tiny file-size limit and SIGXFSZ ignored. I want an RAII helper in the shared test support, next to WorkFolder and EveryPumpPasses. Its constructor saves the current soft limit and the old handler, ignores SIGXFSZ so the write returns an error instead of ending the process, and calls qFatal if setrlimit fails. Its destructor puts both back.

In this file the two includes, csignal and sys/resource.h, go away, and the call runs inside a block that holds the limit. In the destructor I set only rlim_cur and leave the hard limit as it is now. What the test must still check is unchanged: the former PNG survives intact and only the card files remain.